Solving a system of two equations with very long numbers, of many digits, is far slower than it should be. Every exact value in the worked walk, from Y and X through the final check, is brought to lowest terms as it is worked out, and on such inputs that reducing costs more than everything else the walk does. The answers are only written out and checked, never compared in their reduced form. The wanted outcome is the same worked text, lines and correct/incorrect verdict, word for word, produced without that slowdown.

Today the substitution walk keeps Y, X and the pieces of the back-substitution (the -b Y term and c + m) as mpq_class. Every division and product through quotient, product and sum therefore yields a canonical rational, and GMP takes a greatest common divisor each time. With coefficients of many digits those GCDs are the bulk of the cost. The lowest-terms form is never needed, because these values are only turned into text by numberText and formatStandard and compared for equality in the check.

The project already has a value kept out of lowest terms, with its numerator, denominator and counts of twos and fives. The Cramer expansion now uses it for the same reason, and numberText and formatStandard have overloads for it that give the same texts. So I'll move Solution, XBack, writeDivisionForY, xThrough, writeXBack and writeX over to Fraction, along with the locals in writeNoFirstXWalk and writeLessonWalk. The helper f goes over too. The inputs d and nValue stay mpq_class because they come from the coefficients and still feed term(d, ...). I wrap them in Fraction only at the quotient that makes Y. The alternative would be to reduce just once at the end, but X is built from Y and the check multiplies both again, so the unreduced form has to reach all the way through.

The check has a second waste. writeCheckTail already works out a1 X, b1 Y, a2 X and b2 Y and sums them to write the last check lines. Then holds recomputes a X + b Y from scratch, in lowest terms, just to compare with c. I'll keep the two sums in locals, write them, and compare each to s.c1 and s.c2 directly, and then holds can go. The verdict depends on the comparison being exact whatever the terms. I still need to confirm that Fraction's equality against an mpq_class compares values by cross-multiplying or something equivalent, not by comparing numerators and denominators field by field. If it compares fields, an answer like 6/4 would wrongly fail against 3/2.

Some edge cases stay as they are. Where D is zero, writeDivisionForY still writes "0Y = N" and stops before any division, so Fraction never sees a zero divisor there. The divisor of X in xThrough is stated not to be zero. quotient, product and sum are called with their step names, and I'll need to check that their Fraction overloads exist. They must keep raising the same named failure when a value passes the range of a double, so an overflow still leaves the box untouched. For tiny results, formatStandard on a Fraction shortcuts to "0.00" when the rough exponent is below -6. That has to match what the mpq_class path would print.

Outside this file, whatever needs a canonical value must reduce at its border. The circuit session already does this by calling reduced() before handing a mesh current off. I'll look for any other caller of these walks that keeps the returned X or Y, and check that every numberText and formatStandard call here now resolves to the Fraction overload rather than forcing a conversion.

Tests should pin down identical output. For ordinary small systems, for systems whose answers reduce (so the unreduced form differs from the canonical one), and for many-digit inputs, the walk text should be line for line what it was before. The check verdict must stay "correct" for right answers and keep its failure text when an equation does not hold. The no-single-solution stop must be unchanged. Answers whose magnitude is below a ten-thousandth should still show 0.00 with no sign. An overflow in any step should still stop with the step named.